The read-ahead always runs a fixed four threads, and that number is wrong in both directions. On a cold cache the run still waits for the disk, because four requests in flight are too few. On a warm cache the files are ready long before the run needs them, and the extra threads only compete with the run's own work for CPU. The number of working threads should follow where the time actually goes: more while the run waits on the device, fewer once it stops waiting. Rows and their order must stay exactly as they are.

Today the constructor starts `threads` threads at once, four by default. All of them loop in work() for the whole life of the object, and a failure to create a thread simply leaves fewer. take() looks up the file's slot, waits while a thread is still opening it, and returns it. It records nothing about whether the run had to wait or why. The header comment says the cold-cache case gets "several requests in flight", but that means four at most.

Raising the fixed count to something like 16 would help the cold case and hurt the warm case. In the warm case the bottleneck is the run's core, and sixteen threads opening and reading files only take turns with it. Growing whenever the run is behind doesn't work either. On a warm cache the run can also find a file unfinished, but then the threads were short of CPU, and more of them would not help. So growth must depend on the files actually coming from the device. For that I need a signal per file. The first read can use preadv2 with RWF_NOWAIT and fall back to a plain read on EAGAIN, EOPNOTSUPP or EINVAL, and OpenedFile carries the result as `fromDevice`. The threads can then record where the last device file was, and take() treats the run as behind on the device only while that file is within `m_depth` of the current index.

The policy is to double the working count on each such wait, up to the maximum. Doubling reaches sixteen from two in three waits, so a cold start ramps up fast. In the other direction, a long stretch of files taken without waiting for the device (kCalmStretch) gives back one thread. Shrinking slowly avoids flapping when the device and the cache take turns. The number of working threads never drops below a floor, which is the first count clamped to between 1 and the maximum.

Threads are started lazily by the run's thread only, in startThreads(), which runs without the lock held. That keeps `m_threads` single-owner. Each thread gets a number, and threads numbered at or above `m_working` go idle on a separate condition variable, to be woken when the count rises, instead of exiting. If the system refuses a thread, the maximum drops to what was started, so later doubling doesn't keep trying. The run's first file is never begun ahead, so the first take() must not count as falling behind; a take counter handles that. Stopping has to hold off growth and wake idle threads as well as working ones, and stop() and work() need a look for that.

Other pieces have to change too. The constructor takes the initial count as a last defaulted parameter. The read helper returns whether the device was waited for, and OpenAhead passes it through. The existing stop test expects four threads inside at once, so it now asks for all four to work from the start. The `resident` helper in the OpenAndAdvise test takes an offset so it can check other pages. That test should probably also check `fromDevice` after the pages are dropped.

The new test should drive 3000 files with a maximum of 8 and an opener that sleeps while "slow". It does this once with files marked as from the device and once without. After 40 files it checks that the device case has grown to 8 and the memory case is still at the initial count, and that started threads equal working threads, meaning nothing was spawned needlessly. Then it turns slowness off, runs to the end, and checks that the count has shrunk back to the initial number.